When Dravix registers itself for bus activation, it writes its activation file under whatever $HOME says. In a shell where $HOME differs from the user's real home (under sudo, or with a second home set up for tests), the file lands somewhere the session bus never looks, so activation silently fails. The file should go where the bus actually searches: the home that the user database records for the current user. The explicit $ARVOLIN_DBUS_SERVICES and $XDG_DATA_HOME overrides keep working as they do today.

Today DravixServicesFolder checks ARVOLIN_DBUS_SERVICES first, then XDG_DATA_HOME, and otherwise builds the path from getenv("HOME") plus "/.local/share/dbus-1/services". An unset HOME even yields a path starting with a bare "/.local". The session bus daemon resolves the user's home from the password database, not from the environment. So whenever HOME is overridden, registration writes a file the bus cannot see, and uninstall probably removes from the same wrong spot, since DravixServiceFile builds on this folder.

I'll keep the two environment overrides first and in their current order. For the fallback I'll look up the home with getpwuid_r on getuid(), using a 16384-byte buffer. I use it only when the call returns 0, finds an entry, and has a non-empty pw_dir. Otherwise I fall back to $HOME, so a host with no passwd entry still behaves as it did. I prefer the reentrant form over getpwuid so the function stays callable from threaded code. This needs <pwd.h> and <vector>. The header comment describing the lookup order also needs updating so it no longer says "~".

The test has to pin down that HOME is ignored for the fallback. It unsets both overrides, sets HOME to a nonexistent path, and expects pw_dir from getpwuid(getuid()) plus the suffix. Then it checks that XDG_DATA_HOME and ARVOLIN_DBUS_SERVICES still take precedence in that order. Because the test mutates process environment, it saves the three variables up front and restores or unsets each one at the end, so other tests see an unchanged environment.